The check that refuses manifests with more file entries than the reader accepts runs at the wrong point. It fires early in manifest generation, not where records are written. Move the guarantee to saving, so that no record the reader would reject ever reaches disk, whichever way the record was built.

Right now `regular_files_in_order` throws ManifestGenerationError when the file count exceeds MANIFEST_MAX_FILE_ENTRIES. That protects generation only. `save_manifest` checks the serialized size against MANIFEST_MAX_JSON_BYTES inside the `write_export` callback, but it never checks the entry count. A Sha256Manifest put together any other way could still be written with too many entries and then be refused by the reader. I'm putting the count check in `save_manifest` right after `validate_manifest`, using the same "exceeds safe limit" message. This is cheap, and it runs before any export work starts. The comment beside the size check moves up to this new check. The early guard in generation goes, and so does its test in this file.

The tests for saving need to pin down the behaviour. One more entry than the limit gives the entry-count message. Around 300 very long paths give the JSON size message. In both cases neither the destination file nor a ".tmp" file is left behind.